Several sources, including the unit-table tests, no longer match the project's clang-format style. Some lines run past the column limit: long calls, range-for loops over braced lists, and report messages. Elsewhere, trailing comments and test-case tables are not laid out the way the formatter wants. A formatting check or a reformat-on-save therefore rewrites these files, and that noise ends up mixed into unrelated work. I want the affected files to come out of the formatter unchanged, with no change at all to behaviour or test coverage.

The unit-table tests contain several lines that run past the column limit. One is the ParseUnitTable call whose first string literal starts on the same line as the call. Another is the range-for over the three encodings of the Length table: plain UTF-8, cp1251 and UTF-16. A third is the structured-binding loop over path/reported pairs for missing, folder and binary files. The last is the loop in ShippedUnitTable.IsConsistent that builds the "en" and "ru" name keys. The same problem appears in other files. The LoadUnitTable and LoadScriptFile report messages are long one-line `if (report) *report << ...` statements. The fuzzer's DecodeFileText call, the sort lambda in LoadScriptLibraries, and a few test tables are also not in the formatter's layout.

I will let clang-format produce the layout rather than wrap lines by hand, so that the result matches exactly what a later check expects. I could make the loops shorter by pulling the braced lists into named variables or helper functions. I won't, because that changes the test code's structure in a pass that is supposed to be formatting only, and it makes review harder. Breaking after the colon of the range-for and after the opening parenthesis of the call is enough.

The part I need to check carefully is that no literal changes. The ParseUnitTable input is two adjacent string literals, and they must still concatenate to the same text, with its \r\n and bare \n endings and the Cyrillic bytes intact. The binary-file case builds `std::string("Length|\0|x\n", 11)`, and that explicit length has to stay with the literal it belongs to. The cp1251 escape sequences must come through as they are. In the messages that are split across `<<` operators, the text must stay identical, because callers or tests may compare the reported wording. The trailing comments in the user-function cases only move; their text stays the same.

No new test is needed. The existing tests should pass without any edits beyond the layout, which shows that behaviour is unchanged. The real check is that running the formatter over these files afterwards leaves them exactly as they are. Other files probably also drift from the style, and they still need a look with the same tool.